Today a cross-section picture can only be drawn for a structure, in its even or odd mode. A checked board cannot be pictured at all, nor can it be shown with its conductors at arbitrary potentials. Users want to see the field of any excitation on a full board, including boards with no ground plane.

The header declares only one drawing function, `crossSectionDrawing(structure, scale, odd, gridLong)`. That function ties each conductor's potential to the `odd` flag through `conductorPotential`. That is fine for a structure's even and odd modes, but a board has its own conductors and may be driven any way. I'll declare a board drawing next to it. It takes a `Board` and a vector of potentials in the board's conductor order, with every other conductor and plane at 0 V, and the header must include the board definitions.

I won't add more flags for more modes. The right move is to let the drawing code's `Column` take a potentials vector instead of `odd`. The structure path then builds its vector from `conductorPotential`, and the board path passes the user's vector straight through. Supporting boards also means handling sections without a ground plane, which need their own window around everything finite. The legend needs permittivity names from the board's layers and coating. The picture layer should share one drawing-to-gnuplot routine, choosing a symmetric colour range only when some level is negative. Tests should pin down that the structure pictures stay unchanged, and that a board in the open is framed and coloured correctly.